File open and save dialogs currently start wherever the platform decides, which is usually the process's working folder. That folder depends on how the program was launched, so users land somewhere unpredictable when importing or exporting. The dialogs should always start in the program's own folder, which start-up can set and which falls back to the folder holding the executable. A save dialog given a relative file name with a folder part should open in that folder. Tests should be able to check where each dialog started.

Today `Seam::openFileName` and `saveFileName` are pure virtuals. The desktop version passes an empty directory to `QFileDialog::getOpenFileName`, and passes the bare file name to `getSaveFileName`. Qt then resolves both against the working folder. Each seam implementation decides the start folder, or ignores it, so nothing enforces the rule. I will make those two public calls non-virtual on the base class. They resolve the folder once and hand it to new protected virtuals, `showOpenDialog` and `showSaveDialog`. The alternative is to push folder handling into every override, but that would duplicate the logic and leave the test seams unable to see the folder. With this split, `ScriptedSeam` can record the folder in a `dialogFolders` list, the two `QuietSeam` doubles rename their overrides, and callers keep the same API.

The folder is held in a module global, set through `setFileDialogFolder`, which cleans the path. When the global is empty, `fileDialogFolder` returns `QCoreApplication::applicationDirPath()`. For a save dialog with a non-empty name, I resolve the name against the folder with `QFileInfo`. A name like "sub/x.xls" then yields the folder "…/sub" and the name "x.xls". An absolute name keeps its own directory. An empty name gets the base folder. The desktop seam joins folder and name again with `QDir::filePath`. Tests should pin down the default folder, an explicitly set folder, and a relative name that contains a folder part.